The PcClientTool tests launch the real pcclient program as a separate process against a device the test plays. When the test suite runs under emulation, for example for another CPU architecture, those tests cannot work as they do natively and fail. They should be skipped in that setting, while the in-process stream tests still run.

Two PcClientTool tests, NumbersAreDecimalOrHexadecimalAsTyped and EachTripIsNamedInOneLine, run the pcclient tool as a person would. The file includes QProcess, so they probably start it as a child process and read its output. Under emulation that child process probably cannot be launched or behave as it does natively, so these tests fail for reasons unrelated to the client. The PcClientStream test cuts frames from a byte stream entirely in-process, so it stays useful under emulation and should keep running.

The project probably already has a skip helper in tests/support/Emulation.h. I plan to include that header and call KEL_SKIP_UNDER_EMULATION() as the first statement of each tool test. Placing it before the random draw, the temp-directory setup and the file writes means a skipped run leaves no stray directory behind. The macro's exact behaviour still needs a look, for instance whether it expands to GTEST_SKIP() and how it detects emulation. A native run should show both tool tests passing as before, and an emulated run should show them as skipped rather than failed.